Several tests wire up run hooks and a line capture by hand to record which files failed, with their causes, and what the module printed. Each copy differs slightly, and if the run throws, the hooks stay set and leak into later tests. The tests should share one way of collecting this that always cleans up.

In the containment test, a `failed` vector of path/error pairs is built by installing `RunHooks` with an `on_file` lambda. A `CapturedLines` object is also set up, then `IMAGES().execute(cfg)` runs and `set_run_hooks({})` follows. If `execute` throws, that reset never happens. The upload race tests repeat the same pattern, and one of them keeps only the error strings and drops the paths. I want one helper in the shared test header that runs `cfg` and returns the failed pairs and the captured lines together. It should restore the hooks through a destructor, so cleanup happens whether or not the run throws, and it should pass the run's exception on to the caller. That matters for the race test, which wraps the call in `EXPECT_NO_THROW`.

In this test, `failed` becomes a reference into the returned result, and the expected-lines check compares against the result's lines instead of the local capture. The assertions themselves stay as they are, so the test should still pin down that exactly one file fails with the cause and that the one error line names that file.